The shared test helper that takes ownership of a returned char buffer and turns it into a std::string is named `takePlain`. That name says nothing about what it handles, which is a Ryn text. The test suites should refer to it as `takeText`, so the helper's name matches the Ryn text API it wraps. The time-unit, time, text-case, text-list and text tests all need to follow consistently.

The time-unit tests import `ryn::test::takePlain` from the text test support header. They pass it the results of `RynTimeUnit_getString`, `RynTimeUnit_getSummary` and `RynList_RynTimeUnit_getString`, then compare the std::string it returns. The helper is being renamed to `takeText` across the test support, probably in RynTextTestSupport.h, though I still need to check where it is declared. Once that happens, this file has to change its using-declaration and every call site, or it won't compile. This is a pure rename. The comparisons, the expected keys and titles, and the heap-count check against `before` all stay the same.

I prefer a clean rename over leaving `takePlain` as an alias. An alias would keep two names for one thing, and the other suites (time, text case, text list, text) are moving to `takeText` at the same time anyway. One of them also swaps its hand-written SetUp/TearDown heap check for a `HeapChecked` wrapper, which is separate from the rename. Nothing new needs testing here. The existing expectations already pin the behaviour, including the round-trip through `RynTimeUnit_makeFromString` for units 0 to 13 and the list string mapping "fortnight" to "millennium". The only thing to confirm is that every suite builds and passes unchanged with the new name, and that no `takePlain` reference is left anywhere.